When the server's answer to a release-request message is lost, the outcome is currently settled by reading the request's message listing and looking for the same text. That fails when another message with the same text already exists, so a lost send can look delivered. The outcome should be settled by the write itself.

Today, showing the request's messages records the highest message key read from the server in `ultimo_`, taken from `MensagemMaior` in `Mostrar`. After a lost answer, the "liberacao.mensagem" check reads the listing back and looks for a message above that key whose text matches `LiberacaoMensagemGuardada`, which mimics the procedure's 2000-character cut and turns characters above Latin-1 into "?". The sale-side dialog goes further and counts messages of the same text through `mensagensIguais`. Both guesses go wrong when another message with the same text lands concurrently or already sits in the list. The listing holds no key tied to this particular write.

So I drop the listing-based checks and settle a lost answer by the write's token. That removes `LiberacaoMensagemGuardada` from the header, `ultimo_`, `MensagemMaior`, and both `DB_CONFERENCIA_TIPO` registrations. The sale dialog also no longer needs to include this header. The terms screen's `gravar` similarly loses its read-back parameters. A test should send the same text twice, lose the second answer, and check that the second message is not reported as stored just because the first one matches.